The SQL for the repository tables (REPOSITORY, PROJECT, REG_PLUGIN_MEMBER and the table probes and locks) is written out by hand wherever it is needed. The repository set-up, the scratch repository used for imports, discovery and the wire-format tab code each keep their own copy of nearly the same statements. Column lists, the repository level and schema-prefix handling can drift apart between copies. I want each of these statements to have one definition that every caller shares, with the SQL that runs staying the same, so a schema change is made once.

Today the repository set-up class writes every statement inline with formatText. It builds the CREATE TABLE text from a name and column list, the to_regclass existence check, the SELECT of REPOSITORY_ID and NEXT_PROJECT_KEY at the repository level, and the INSERT of the repository row. It also builds the PROJECT_KEY lookup, the PROJECT insert, the NEXT_PROJECT_KEY update, the REG_PLUGIN_MEMBER insert, the two lock statements and the "SELECT 1 FROM … WHERE 1 = 0" probe. The scratch repository, discovery and createWireFormatTab carry their own copies of several of the same statements. The REPOSITORY and PROJECT inserts show how close the copies are: the scratch one has the same column lists and differs only in having no schema prefix and binding the name as a parameter.

The cause is simply that there is no shared home for this SQL. So I plan a header, RepositoryStatements.h, with one small function per statement, most taking the schema prefix and the values that vary. The repository level is a fixed part of these statements, so the helpers put it in themselves and callers stop passing repositoryLevel. The set-up still uses that constant in its "Created the repository row" message, so it stays available here.

I could instead build one general INSERT builder from column/value pairs. But the callers differ in small ways that are easier to read as named statements. The set-up inserts the message set name as a quoted literal, while the scratch repository binds it with "?". The scratch plugin-member copy binds REG_NAME and LOCK_DATE and takes ACTIVE, LAYER_FINAL and STATUS from the stored member, where the set-up writes fixed values. So the message-set insert takes the name as a ready value expression: the set-up passes "'" + quotedText(name) + "'" and the scratch repository passes "?". Plugin members get two functions, one for a fresh registration and one for copying a stored member. The wire-format tab insert keeps its own function because MEMBER_ID and SEQUENCE_NUM are bound parameters there.

Some edge cases need care. The set-up passes options_.schemaPrefix and the scratch repository passes an empty prefix, so every helper must put the prefix straight in front of the table name with nothing added. The to_regclass text joins prefix and name inside one quoted literal, and the helper has to keep that form. The table probe and CREATE TABLE take a name the caller has already qualified, so they must not add the prefix again. The NEXT_PROJECT_KEY update still gets std::min(key + 1, largestProjectKey) from the caller, so the last-key behaviour described in the comment stays the same. The lock request keeps its description, timeout and "main" tag. Only its two statements come from the helpers.

Besides this file, I have to update the scratch repository, discovery and the wire-format tab code, including the CREATE INDEX text and the MAX(ATTR_ID) and MAX(MEMBER_ID) queries there. I still need to check whether any other code builds these statements on its own, since leaving a copy behind would undo the point of the work.

A test should compare each helper's output, character for character, against the text the old formatText calls produce. It should do this with an empty prefix and with a non-empty one such as a schema name ending in a dot. It should cover a "?" name against a quoted literal name in the message-set insert, and a key at largestProjectKey in the update. A set-up run against a scratch database that creates tables, the repository row, a message set and plugin members would confirm that the SQL sent to the server is unchanged.